Callers that build a longer text out of many fixed-point numbers still get each number as a string of its own. They call FormatFloatFixed into a member string and hand out a view of it, so every number is copied into that string before it is copied again into the longer text. I want these callers to be able to get the formatted number directly, with no string of its own, as a view that stays valid until the next call. The output must stay exactly as FormatFloatFixed produces it today.

Today FormatFloatFixed snaps values below 1e-8 to zero and shifts Decimals by telmvar.DecimalDigits. When the field width is at most 24, it writes the digits backwards into a stack buffer of FixedTextRoom + 24 chars with FixedTextBefore and pads with spaces in front. It then clears S and appends that range. Otherwise it falls back to FloatToFixedText followed by PadLeftInPlace. The check-texts class's Fixed keeps a std::string number_ only to receive this result and return a view of it. The stack work is wasted because the text always ends up in a string.

I will let the caller own the storage. A small struct holds a fixed char array for the short field and a std::string for the long fallback. A new function fills it and returns a string_view into whichever part it used. I am not adding an output-iterator or append-to-string variant, because Fixed already returns a view that is "valid until the next call", and the struct keeps exactly that contract. The short array becomes the buffer itself, so the padding limit becomes sizeof Short. A static_assert makes sure the array is never smaller than FixedTextRoom. FormatFloatFixed stays a thin wrapper. It moves Long out when the view points at it and copies otherwise, so its callers keep the same behaviour.

Fixed then returns the view directly and number_ becomes the struct. The header needs <string_view>. Tests should check that FormatFloatFixed and the view agree in these cases: widths just below, at and above the short limit, values that FixedTextBefore cannot place (probably when it returns null), the zero snap, and DecimalDigits other than 3.